The pointer and palette code takes one catch-all context object that carries game rules, input, controls, view geometry and display state all together. The display code can therefore reach any game state, and the game logic is stuck with the display in the same bag. This file should work from the display's own view of things, reading game state such as mode, input, controls and player position only through the world that display is showing. Behaviour must stay exactly the same: the same palette hit-testing, editor marker, hints and crosshair.

Right now every function in this file apart from `RectangleSide` and `Coordinates` takes a `const Context&` and reads from it freely. `PlaceMarker` reads `ctx.view`. `PaletteItemAt` checks `ctx.Mode` and the palette fields of `ctx.view`. `EditorPointer` reads `ctx.input` and calls `MouseOverGame(ctx, ...)`. `ComputePointerState` branches on `ctx.Mode`, reads `ctx.controls.MouseBindings` to decide whether the pointer steers, and compares the hovered cell against `ctx.Game.PlayerX/PlayerY`. So one object supplies both display-side data (view geometry) and game-side data (mode, input, controls, game state).

The project is moving away from that single context. Elsewhere the input handlers now take a `GameWorld&`. The layout and overlay code takes a `Screen&` and gets game state through `screen.World()`. This file sits on the display side, so it should take a `Screen` as well. It should read `view` straight from the screen and pull `Mode`, `input`, `controls` and `Game` from the world the screen exposes. The includes change to match: `shell/context.h` goes, and the display screen and game world headers come in. `text_utils` now lives under `platform/`.

I could have passed both a `Screen` and a `GameWorld` into each function. That would double every signature, though, and it would let a caller hand over a world that doesn't match the screen. The overlay and layout files already use `screen.World()`, so I'll do the same here. In each entry point I bind a local `const GameWorld& world = screen.World();` once, which keeps the bodies close to their current shape. `PlaceMarker` needs only view geometry, so it never touches the world. `EditorPointer` needs the world only for `input`.

The logic itself must not move. `PaletteItemAt` still returns 0 outside Editing mode, and also when the point lies left of `InfoPanelLeft`, above `PaletteTop`, or when `PaletteColumns <= 0`. It still returns 0 when the computed item is greater than `kPaletteItems`. `ComputePointerState` still shows the crosshair only in Playing mode, only when a mouse binding equals 10, and only when the pointer is over the board on a cell other than the player's. `EditorPointer` still lets the palette hit-test win before the board hit-test. None of these comparisons change; only where the data comes from changes.

Callers need updating. `PaletteItemAt`, `ComputePointerState` and `MouseOverGame` now take a `Screen`. So the header declaring them, the `MouseOverGame` declaration and definition, and whoever calls them on the shell side all need the new signature. The input code no longer calls `ctx.host->MouseOverGame` on its own; it expects `input.PointerOnBoard` and `PointerCellX/Y` to be filled in, and `MouseDown` takes a plain `takenByEditor` flag. Something on the screen side probably has to work those out from this same geometry before it forwards the event. That wiring still needs a look to confirm it uses the same hit-test as here.

Tests should build a `Screen` over a known world and view geometry and check that the results match the old ones. Clicks on palette cells should return the same item numbers, and clicks outside the palette or outside Editing mode should return 0. The editor marker should be placed and sized the same at the brush and anchor positions, with both buttons up and with one held. Playing mode should show the crosshair over a non-player cell when a mouse binding is 10. It should show no crosshair on the player's own cell or without that binding.